The guide button in the main window's footer opens only a static help page. It does not open an interactive guide with one-click presets for searching, downloading or gathering pictures from the launching site or search engines. The option to show the guide at startup also does nothing. I want a real guide window that opens from the footer button, with one instance at a time, placed over the main window. It should appear at launch when that option is set and close along with the main window. After a picture-gathering run, the user should be able to jump straight to the downloaded images in the file search panel.

Today InitFooter wires guide_btn to a lambda that calls OpenHelp with "win_guide.html", so the guide is just documentation. InitKorvi shows the window and then goes on to GetEnvPrm without ever checking GuideOpensAtStart. I'll add an OpenGuide method and connect the button to it directly. If guide_ is null it builds a WinGuide from gui_ and *this with the main window as parent, sets WA_DeleteOnClose, widens it to at least 600 pixels, and centres it on geometry(). Then it always shows, raises and activates the window. Because guide_ is a QPointer, it clears itself when the guide deletes on close, so the next click makes a fresh window. A second click while the guide is open just brings it forward. At startup I call OpenGuide right after show(), and only when shown is true, so a hidden start never pops the guide over nothing.

The guide's presets need to reach back into the main window. So OpenHelp moves from private to public, and I add a Guide() accessor and ShowPictures(filter, minKb). ShowPictures selects kLogSrch and calls logsrch_->StartExtract; the picture follow-up offer calls it once a run ends and the user confirms. KorviDlSrchInit gains SetOpt so that a preset can apply option values the way a profile does.

In DoClose I hide the guide and call deleteLater on it after stopping the search. Otherwise it could linger as a visible child during shutdown, or fire presets at a main window that is going away. Tests should pin down three things: repeated clicks yield one window, the startup option is honoured only when shown, and the guide is gone after the main window closes.